The compiled-sample replay is a hot loop, and it is slower than it needs to be. Every operator goes through the shared parameter array to find its two operands. Every operand is reloaded from memory, even when it is the result just computed. That includes extended values that were stored and immediately read back. Replay should run faster and give exactly the same results, including where the token engine still has to take over.

Right now each Operation stores first_parameter and parameter_count. AddOperator pushes left and right into parameters_, so an operator's replay goes through two levels of indirection: operation, then parameters_, then values_. Chains like a+b+c also always read the previous result back out of values_ right after it was written. For long double that read-back has to wait on the store. I want the operands kept inside the Operation. Operators put left and right in operands[2]. Functions put their first parameter index in operands[0], so parameters_ now serves functions only. A bitmask records whether each operand equals the previous operation's result, so Replay can keep that value in a local register. I'm choosing this over a general register allocator because it is cheap to compute at AddOperator time, and it covers the common chaining case. The first operation has no predecessor, so its mask stays 0. Both operands can equal the previous result, giving a mask of 3. Functions get 0.

The replay becomes a template Replay<kTrackWritten>. Finish computes result_is_last_, so the common path can take the written value straight from the last result instead of looking it up. A function with one parameter passes a span directly into values_, with no copy into arguments_. Replay must still return false when RoundThroughNumberText fails. Tests should pin the following: chained operators where one or both operands come from the previous step; a function whose parameter repeats the previous result; results that are not the last operation; and single-parameter and multi-parameter functions. All of these must match the old outputs.